The ellipse wipe does more region work per frame than it needs to. Every frame it combines the ellipse with the whole slide rectangle, and it copies the region around, even when the ellipse was already clipped to the slide. On large slides this wasted work on every frame adds up. The wipe should look exactly the same, just cost less per frame.

In EllipseWipe each frame builds a const Region with Region::FromEllipse, passing fx.SlideBounds() as the clip. It then hands that region by const reference to frames.ShowOutside or frames.Show. ShowOutside always does two things. It ANDs the shape with a fresh slide rectangle, which is redundant when the shape was built inside the slide. It then moves the result into insideBefore_. The ShowOutside signature is changing to take the Region by value. It will skip the AND when the shape's Bounds() already lie within the slide bounds, and in that case move the shape straight into inside.

For that to pay off here, the ellipse must not be const, and I have to std::move it into whichever call runs. Only one branch runs, so the move is used once. Show is probably changing to take a Region by value as well, so I will check that before relying on it. Region also needs a cheap move for this to save anything, which I should confirm.

A test should confirm that the pixels copied in each closing frame match the old behaviour. It should also cover a shape whose extent crosses the slide edge, so the AND path still runs.